Test-only fault hooks are declared in the text-file header, and their state lives in its implementation. Every reader elsewhere calls ReadFailsForTest. Gather these fault points behind one dedicated interface, so production I/O code no longer depends on test-named functions scattered through the text-file module.

Right now WholeFileReading asks ReadFailsForTest before it opens the file. It asks again before each block read in its loop. A positive answer before the open fails the read with kReadError when the entry exists, and with kMissing when it does not. Inside the loop, a positive answer ends the read with failure. That function, together with SetReadFaultForTest and the atomic-write fault and step hooks, is declared in the text-file header. Its state is a handful of statics in that module. The raw-file, copy and stream readers all reach into it. The text-file module owns state it has no reason to hold. The names also suggest test-only code, yet release paths take these calls.

I am moving all of this behind a single seams header and calling seam::ReadFails at each spot, this file included. The alternative is to keep the functions where they are and rename them, but that would still leave the text-file module owning fault state. I keep the checks in the same places and the verdicts unchanged. Inside WriteFileAtomic the step hook now fires only while someone is listening. BackgroundSyncsForTest becomes BackgroundSyncsDone. A test should still be able to fail the n-th block read of ReadWholeFile with kReadError. It should also confirm that a path which does not exist still reports kMissing.